The multibyte text helpers still treat every string as ANSI double-byte text. They decide character boundaries with the code page's lead-byte test, so a character is either one byte or two. Paths and names are now UTF-8. As a result, splitting, searching and the case-insensitive prefix test can cut a three- or four-byte character in half, or misjudge its length. Character boundaries need to follow UTF-8, and other code needs a way to ask for them.

Today CharLength returns 2 when IsLeadByte says the byte is a lead byte and a following non-NUL byte exists. Otherwise it returns 1. That fits a DBCS code page but not UTF-8, where characters run up to four bytes. I'll compute the expected count from the lead byte itself: 0xF0–0xF4 means four, 0xE0–0xEF three, 0xC2–0xDF two, anything else one. Then I check that each following byte within the length is a continuation byte (top bits 10). If the sequence is cut short or broken, the lead byte stands alone as 1. A NUL fails the continuation test, so the old NUL check is covered too. I won't validate overlongs or surrogates in the three-byte range. This is boundary finding, not validation. With this, the lead_byte.h include goes away.

StartsWithNoCaseMb compared exactly two bytes for a multibyte character. It now compares all n bytes, byte for byte. A shorter prefix ends at its NUL, which never equals a lead or continuation byte, so this can't read past the prefix. Callers such as LeadingCharBytes also stepped by the lead-byte test, so I'll expose the boundary logic as CharBytesMb and have them call it. Any other IsLeadByte users probably need a look. Tests should pin down 2-, 3- and 4-byte characters, truncated sequences at the end of the text, stray continuation bytes, 0xC0/0xC1 and 0xF5+ counted as one, and prefix matching across multibyte characters.